In noise, the Morse decoder reads each character on its own. Bursts of noise in the gaps between characters come out as stray Es and Ts. Noise also gets read as rare characters such as national letters or prosigns. A word split by a noisy gap comes out as two. On weak signals the error rate stays high because the decoder never looks at a whole word at once.

What is wanted: in noise, the text printed for a word should be the likeliest reading of the whole word, taking its marks, character gaps and codes together. On a strong, clean signal the output should stay exactly as it is now.

Today the decoder keeps the box filter's magnitude output per tick in a `CodeMatcher` while the signal is not strong. When a character ends, `chooseCode` asks the matcher to re-read just that character, using its start tick, the keyed dot, the box length and the space level. Each decision is local: the matcher never sees the gaps between characters, so it cannot tell a character gap from noise inside a character. It also cannot weigh the cost of inventing a character out of a noise burst. That is why noise between characters comes out as E or T, and why noise sometimes becomes a rare letter or a prosign.

My plan is to move the decision up to word level. `Timing` will gain a word reader that gets a held word's characters, with indices, and with gap markers placed among them. I hook it up to a `readWord` here, backed by a `SequenceReader` that scores marks, character gaps and codes jointly. For this I keep the complex tick sums (`keep(c)` instead of the magnitude `a`), because I want to sum each mark in phase. I also keep a parallel flag recording whether the decoder was in a mark at that tick. The store keeps about `kWordSeconds` of ticks and is trimmed when it reaches twice that cap. It is reset whenever the tick sequence breaks, meaning a strong stretch came in between.

`chooseCode` becomes `noteCharacter`. It no longer changes the character. It only records a span (index, `charStart`, `lastMarkEnd`) when the ticks cover the character's start. Otherwise `readWord` finds a missing span and returns the word as heard. A character that came while the signal was strong therefore keeps its marks' reading, as before.

`readWord` needs to know roughly where the word lies in the ticks. I move the span earlier by the box delay, `kOnRatio` times the length at the rise and `1 - kOffRatio` at the fall, and widen it by a dot and a half on each side. I clamp the start so it is not before the previous word's end (`wordEnd`) and not before the first kept tick, and the end so it is not past the last. If the window is shorter than two dots, I return the heard text. Spans with an index at or below the last character read are dropped, so the deque cannot grow without bound.

The reader needs the noise and tone powers. I estimate them in `measurePowers` from ticks the decoder itself labelled. A tick counts as noise only if it and the tick 0.6 box lengths later are both spaces. It counts as tone if that later tick was a mark, with the noise mean subtracted. Both estimates are smoothed across words with `kPowerKeep`. The spaces found are the quieter part of the noise, so they read low, and I multiply the noise by `kNoiseMargin`. Word and character gaps come from `Timing` (`wordGapMs`, `characterGapMs`) and are converted to keyed dots by removing the edge bias. A dot that is measured wrong makes the 1:3 structure unfittable, so I try the dot at 0.85, 1.0 and 1.15 and keep the highest score. Each character read costs `kCharacterNats`, and rare ones cost `kRareNats` more. If there is no tone power yet, the word passes through unchanged.

Tests belong mostly with `Timing`. In noise, words must be held and handed to the reader with gaps marked. A word read as nothing must leave no double space. A clean signal must never call the reader. Character indices must run consecutively. On the decoder side, the noisy test files should score no worse than before.